Several decoder test files each carry their own copy of the same small helpers. One reads a container's pixel at (x, y) counted from the top, and one collects all pixels top row first. Each file also declares its own alias for a blue-green-red-alpha pixel. The ICO, TGA and bitmap decoder tests all do this, and a shared PNG test header has its own variant. The copies are already drifting apart in small ways, such as how they cast offsets. They should read pixels one way, from one shared place, so that any fix or clarification applies to every decoder's tests at once.

Today the ICO decoder test has its own anonymous-namespace helpers. `at` computes the address of row `Height() - 1 - y` times `scanWidth()`, plus `x * 4`, and returns the four bytes as held. `picture` walks rows top first and collects every pixel. The TGA test has near-identical copies under the same names. The bitmap test has a `pixelAt` whose offset arithmetic is done in `int` without the `std::size_t` casts the others use. A PNG test header defines an inline `pixelAt` in the test namespace, plus a `pixelsOf` that returns the raw buffer bytes rather than pixels. Every file also repeats `using Pixel = std::array<std::uint8_t, 4>`. The same idea carries three names, and one name carries two meanings.

I want one definition. The shared test support header already holds general helpers such as `grid` and `letterColour`. So I'll declare `test::Pixel`, `test::pixelAt` and `test::pixelsOf` there, documenting Pixel as blue, green, red, alpha as held, premultiplied. I'll define the two functions in the support source file, using the `std::size_t`-cast arithmetic from the ICO and TGA copies. The header only needs a forward declaration of `c32bppDIB` inside `tessary`, plus `<array>`. The full `imaging/c32bppDIB.h` include goes into the source file, which keeps the header light for tests that never touch the container.

Another route would be to keep the inline PNG-header `pixelAt` and have the other tests include that header. That would drag PNG construction helpers into the ICO and TGA tests. It would also leave the clash: `pixelsOf` there means "raw buffer", while the name reads naturally as "all pixels". I'll take the name for the pixel list. I'll rename the buffer helper to `bufferOf`, commented as the buffer as held, bottom row first, and drop the PNG header's `pixelAt` in favour of the shared one. Any callers of the old buffer `pixelsOf` must switch to `bufferOf`. Otherwise a comparison could still compile against the wrong type and fail oddly, or fail to compile, so I need to grep for every use.

In this file, the local `Pixel` alias becomes `using test::Pixel;`, which keeps the existing brace-initialised `Pixel{...}` expectations unchanged. The calls become `test::pixelAt` and `test::pixelsOf`. I'll qualify them explicitly rather than adding a using-declaration, so readers see where they come from. The TGA and bitmap tests get the same treatment. The TGA test's `grey` helper keeps returning `Pixel`, which now resolves to the shared alias.

Edge cases stay as they are. The helpers assume a loaded 32-bit container with a non-null `BitsPointer()` and coordinates in range. Unlike `bufferOf`, `pixelsOf` does no null check, but it loops over `Height()` and `Width()`, so an empty container probably yields an empty vector without dereferencing anything. That is worth confirming against `c32bppDIB`. The bottom-up row order and `scanWidth()` stride carry over unchanged.

No behaviour changes, so the existing expectations are the test. The per-depth BMP entry pictures, the PNG-versus-bitmap entry selection with premultiplied values, the embedded-icon equality, and the TGA pixel-order and run-length cases must all pass untouched. In particular, the bitmap test's four `pixelAt` checks across both row orders must still hold with the shared, cast-safe version.